When every series is pulled from a chart at once, light greys among the picture's main colours are treated like any other ink, in whatever rank they happen to have. Often they are the grid, or the pale anti-aliased rim of a black curve. Those pale pieces should count as part of the darker curve they belong to, so that the dark curves come out whole.

Today ExtractAll reads the background and up to 16 dominant colours, then walks the candidates in the order DominantColors returns them. A grid grey covers many pixels, so it can easily rank ahead of the curves. When that happens it is handled before the dark curve whose pale edges it partly is. Those edge pieces are then probably seen as a grey thing of their own rather than bridged, like a dashed line's gaps, into the dark curve. The one place that already recognises a light grey (Lab lightness above 70, chroma under 5) only stops markers from being searched in that colour. It does nothing about ordering.

I will lift that test into a small lambda so the marker skip and the new ordering share one definition. I will then stable_partition the candidates so light greys go last. A stable partition keeps the dominance order within the non-grey group and within the grey group, and changes nothing when there are no greys or only greys. I do not want to drop greys outright, because a grey can still be a real curve. A full sort by lightness would reshuffle the ordinary colours for no reason. Colors.Others is filled before the reorder, which should not matter if it only lists the inks to tell apart, and Share still depends only on the count. The output order of series changes, so tests that index series by position need a look. A test should draw a thin anti-aliased black curve over a grey grid, with the grey ranked high, and check that the black series is whole and that no marker is reported for the grey.